The transfer fault-loop test commits to a different storage backend on each platform. On Windows it uses the portable host model's JSON-file store, and on Linux it uses gishost's SQLite store. So the same test exercises different code depending on where it runs, and on Linux it depends on gishost's store. The test should use the portable model's JSON-file store on every platform. Then failures are comparable across platforms, and the transfer tests no longer rely on gishost internals.

Today the test file switches on _WIN32 in two places. In the includes it pulls in the hostmodel Json and JsonFileStore headers on Windows and gishost/store/Store.h elsewhere. Further down it defines SaveDatabase, OpenDatabase and LoadDatabase twice. The Windows versions use WriteJsonFile, JsonFileStore and ReadJsonFile. The others go through Store's Replace and Load and make a Store as the Storage. FaultLoopTest names its temp file with a ".db" suffix on every platform, which fits SQLite but not a JSON file on Windows. The effect is that the fault loop on Linux tests a store the transfer code does not own.

I'll drop the conditional and keep only the JSON-file versions of the three helpers. I'll rewrite the comment to say that the portable model's JSON-file store is used on every platform and that the SQLite store belongs to gishost. The geodesy include sits after the conditional block, so it moves up to stay ordered. The temp path becomes "transfer-fault-<pid>.json" so the file name matches what is written. TearDown still removes that path and releases host references, so cleanup doesn't change.

Elsewhere, the build for this test target probably links gishost's store only for this use. That link, and any Linux-only dependency it brings, needs a look and possibly removal. The hostmodel json sources must build and link on Linux too, which I should confirm. The existing fault loop is the pin: failing every N-th host call until the run completes, with the JSON store underneath, should behave the same on both platforms.